The local and network benchmarks each keep their own "plain loop" baseline, and the two copies have drifted apart. The local one moves files with a no-replace rename and silently ignores any failure, so on a file system without that rename it does no placing at all and looks faster than it should. The network one falls back to a hard link and unlinking the old name. Both benchmarks should measure a pass against the same baseline, one that still works where the no-replace rename is unsupported. The folder and log paths the three benchmarks repeat should also be defined once.

Today each benchmark defines a PlainLoop that writes one log line per file (open for appending, write, close) and then places the file. The local benchmark's version calls renameat2 with RENAME_NOREPLACE and never checks the result. Where that flag is unsupported, every call fails, nothing moves, and the baseline times only the log writes, so the ratio against a pass is skewed. The network benchmark's version checks errno and, on EINVAL, ENOSYS or ENOTSUP, falls back to link plus unlink, exiting with a message if that also fails. Any other errno makes it abort. The source, target and log paths are also written out separately in three benchmark files.

I'll move one PlainLoop into the shared bench support header, taking the drive and a file count. The network benchmark uses its fixed count and the local one passes kFiles. It uses the network version's fallback, which is the one that actually places files everywhere. For errors other than the three "unsupported" codes, it moves on to the next file, the way the local loop used to pass over failures. The usual cause is a name already taken. When neither the no-replace rename nor link and unlink works, it prints a perror message and exits, so a broken drive can't produce a misleading number. kSource, kTarget and kLog move into the header too.

The header then needs fcntl.h and unistd.h for open, write and close, stdio.h for renameat2 and its flag, cerrno, and the date_time and transfer_log headers for Now and TransferLogRecord. In the other benchmarks I'll delete their local constants and loops, replace the spelled-out log path with kLog (including the LOG substitution in the peer-command builder), and change the local call to pass kFiles explicitly. The network benchmark can drop the includes it only needed for its own loop, and its header comment should point at the shared loop.

What matters to check is that the shared loop really empties the source into the target on a file system with the no-replace rename and on one without it. After a run, the target should hold exactly the requested number of files and the log should hold one line per file. All three benchmarks should build against the shared header, and none should redefine the constants.